Page scale judging misses scales a page can really have. With two marks, a copy whose scale across is only a little off 100 % is never offered as the scale down, so such copies get the wrong length. With one mark, the image size counts only when its length is off the paper, and then both axes take the image's scale. A page stretched or scanned off-size across only is ignored, and a page off only in length is wrongly given the image's width scale. Each axis should offer the scales it actually shows.

In JudgeDownTwoMarks the scale across measured by the marks is offered as the copy witness for the scale down only when Off(across, kFeederStray + measured) holds. The idea was that a feeder strays across only, so a small cross scale meant no copy. But a copy can be scaled by any amount, including one inside the feeder's stray. Then the copy scale is never offered at all, and Settle can only pick from the printed scale and the image's length. I will always add across as a kCopy witness and let the Spread settle among the candidates. The comment above the function needs to say the copy scale counts however little it is off 100 %.

JudgeOneMark gates the image-size evidence on image.Near() and Off(image.y, kImageSlack), and then adds image.x and image.y to both spreads. So an image off only across gives nothing and falls through to the mark-size check. An image off only down still puts image.x across, even when x is within slack. Per axis, the image's scale is a real option (scanned larger or smaller, or stretched by a feeder), and so is the printed one (a scan area of another width or length). So I will test each axis separately with Off(..., kImageSlack) and add only the axes that are off. The mark-size fallback should run only when neither axis showed anything, and I will track that with a flag. The old remark that a page scanned larger grows both ways no longer holds as a rule, so that comment gets rewritten too.

Edge cases: Near() false still skips the image entirely. An image off on both axes behaves as before. The printed-scale witness for each axis probably comes from code further down that I should check. Tests should cover a two-mark copy scaled slightly across, where down now settles to the copy scale. They should also cover one-mark images off only in width and off only in length, checking that the other axis gets no image witness, and an image within slack on both axes still using the mark's size.